Each thread keeps the map blocks its freed trees held and reuses them for its next trees. This was meant to stop glibc from trimming the top of its heap between saves. It works for that, but the rebuilt trees land scattered among other memory. Saving or loading around 10,000 shapes is slower than building from the allocator's own free memory. The cache can also hold up to 32 MB per thread that the loaded shapes then lack. We still want to avoid the page faults on every save, while letting new trees come from the allocator in order. A thread should hold on to very little, other allocators should be unaffected, and reading a freed map should still be reported under AddressSanitizer.

Today `BlockCache` keeps freed blocks in one `Queue` per 16-byte size, up to `kLargestKept` (4096 bytes). Each thread keeps at most `kKeptBytesLimit` (32 MB). Each queue tries to stay in address order: a few insertion steps happen on push, and a sort or `inplace_merge` happens on the next pop. A few recently returned blocks are handed out first, and the next block is prefetched. `Block::Make` takes memory through `Take`, and `Map::release` returns it through `Give`. A thread-local `Closer` frees everything when the thread ends, and kept blocks are poisoned under ASan.

All of this only exists to keep freed memory from merging into glibc's top chunk. Once more than 128 KiB lies free there, glibc hands it back to the system, and the next save faults every page in again. Caching the blocks solves that, but in the wrong way. The next tree is built in the old blocks' slots, interleaved with unrelated memory and not in the order it is written. The sorting only partly restores that order. The new comment will record that this ran 15–25 % slower than fresh allocator memory. The new comment will also record that the blocks sitting in the cache were memory that loaded shapes needed, and that it got given back instead. Tuning the queues harder (bigger bounds, better ordering) would not fix the layout, so I am dropping the cache.

What actually prevents trimming is that the top chunk cannot absorb free memory lying below a live block. So a thread only needs to keep the highest-addressed block its trees freed. Everything beneath it stays with the allocator as ordinary free memory. The next save, or anything else, is then carved from that memory in order, as if it were fresh. The new `HighestBlock::Free` works like this:
- If the thread has closed, or the kept block is not below the incoming one, it deletes the incoming block at once.
- Otherwise it unpoisons and deletes the previous kept block, poisons the new one, and records its pointer and size.

I compare with `std::less<>` so the pointer ordering is well defined. One block per thread costs other allocators essentially nothing.

Edge cases:
- The first kept block arms `t_closer`, so its destructor is registered with the thread.
- After the destructor sets `t_closed`, frees go straight to `operator delete`.
- The destructor unpoisons before deleting, as does replacement; otherwise ASan would flag the allocator touching the block.
- Blocks of any size are eligible now; the 4096 cap is no longer needed.
- A tree freed on another thread than the one that built it competes for the freeing thread's slot.
- `Block::Make` calls `operator new` directly; its prefetch loop over the cache lines stays, since fresh allocator memory is still cold.

Knock-on changes:
- In the header, `kKeptBytesLimit` and `kLargestKept` go away.
- `PropertyTreeBlocks::Kept` changes from a byte and block count to the kept block's pointer and size.
- `KeptByThisThread` changes with it.
- The comments in the header, on `Map`, and above the namespace need rewriting.
- `<algorithm>` and `<cstdlib>` are no longer used here.
- The existing tests count kept blocks and expect every one to be taken back, so they no longer apply and must be replaced.

The new test frees maps in various orders on a fresh thread. It then checks that the block reported by `KeptByThisThread` contains the address of the highest block among them. It also checks that every other block was returned, including previously kept ones that a higher block displaced. Under ASan a recoverable LeakSanitizer check catches any block that was dropped without being freed. It is also worth checking that nothing is kept after the thread ends, and that rebuilt trees still compare equal to their originals.